Every window's Layout applies a long, hand-written property table that repeats the same values in each window: minimum and maximum sizes, visibility, full-screen, menu bar, close button, resizeability and MacProcID. This duplication is noisy and easy to get out of step. I want each window to state only what is particular to it, with the shared defaults kept in one place. The properties each window ends up with must not change.

Right now WindowMotDePasseAdministrateur and Window1 each build a static fw::PropertyList called WindowList. It lists every key explicitly: Placement, Width/Height, the 64 minimums and 32000 maximums, Frame, Composite, HasBackColor with a BackColor, Title, Visible, FullScreen, MenuBarVisible, CloseButton, Resizeable, LiveResize, Maximize/MinimizeButton and MacProcID. Layout passes that list to fw::_SetProperties. Most of these entries are the same in both windows, which is where the duplication comes from.

I'll add a shared builder in a new WindowDesign header. It is strobelle::WindowList, which takes a struct with designated-initializer fields and default values and returns the full list. Each window then names only the fields it needs: placement, width, height, frame, composite, backColor, title, liveResize, and in Window1 also the two button flags. The designated-initializer style means each caller only has to name the fields it sets. The file-local function currently has the same name as the builder, so I'll rename it OwnList. That avoids an ambiguous or shadowed call inside the window's own namespace. Layout then calls _SetProperties with OwnList(). I'll apply the same rewrite to Window1, and probably to the other windows too.

The risk is in the defaults. Whatever a window leaves out must reproduce its old value exactly. This window had MaximizeButton false and MinimizeButton true, and neither is named in its new list, so the defaults must match both. HasBackColor has to come out true whenever backColor is given. A test should compare the generated list for each window with the old table, key by key. Tests should cover the omitted fields such as MinWidth 64, MaxHeight 32000, CloseButton, Resizeable false and MacProcID 0, and check that the emitted key order and types, for example PropColor, still work with _SetProperties.